The Python test module has no way to allocate or free memory through a specific runtime or driver entry point. Tests cannot check how the simulator handles cudaMalloc versus cudaMallocAsync, cuMemAlloc, host or managed allocation, or their matching frees. Users should be able to call `alloc` and `free` from Python with the entry point named as a string. These calls return the address or the call's result, and an unknown name raises a clear error.

Right now the pybind module exposes helpers such as memset and create_stream, but nothing that lets a Python test choose which allocation or free entry point gets exercised. The C++ side is gaining AllocateThrough and FreeThrough. Each takes an entry-point name and a stream and returns the call's raw result, or -1 for an unknown name. The bindings only need to be thin wrappers over them. I release the GIL around the native call, the same way create_stream does through its call guard, because the call can go through the interception layer and may block. I take the stream as a uintptr_t and convert it with ToStream, matching the existing bindings.

The two wrappers fail differently. For alloc, -1 becomes a ValueError naming the unknown entry point, any other non-zero result becomes a RuntimeError that carries the code, and success returns the address. For free, only -1 raises. Every other result is returned as is, so tests can assert error codes such as a double free without catching exceptions. The defaults are cudaMalloc and cudaFree with stream 0. Tests should pin down that each named entry point returns a usable address, that the async variants work on a created stream, that an unknown name raises ValueError, and that free returns a non-zero code for a bad address.